Two small parts of the main frame are tied to the frame when they should not be. Raising the output window during a model run (showing it if hidden, activating it, restoring it if minimized) exists only as a private frame helper, so the run-handling code cannot bring the output forward in the same way. Separately, Find Next works out direction and case sensitivity from the raw dialog flags again, while Replace and Replace All use the values already worked out. Both should behave the same: the output appears consistently whenever a run needs it, and Find Next honours the same direction and case settings as the replace commands.

Right now CMainFrame::BringOutputForward is a private member. It calls ShowOutputWindow(nullptr) when m_pOutput->m_bHidden is set, makes the output the active subwindow of m_pMdiArea, and calls showNormal if it is minimized. Its only caller in this file is PrepareExit, when a run is in progress. Raising the output is really part of run handling, and I want the run code to do it too. So I'm moving it to CRunPump as a static BringOutputForward that takes the frame and the output child, and I'm removing the member and its declaration from the header. PrepareExit then calls CRunPump::BringOutputForward(*this, *m_pOutput). That is fine because the running check already guarantees m_pOutput is non-null. The three steps must stay the same: show when hidden, activate, restore when minimized. CRunPump will need access to the frame's MDI area, so I still need to check how it gets to m_pMdiArea, whether through an accessor or a friend declaration.

FindNext is a separate cleanup. OnFindReplace already computes down and matchCase and passes them to ReplaceAll. FindNext, though, took the DWORD flags and tested FR_DOWN and FR_MATCHCASE itself. I'm changing it to take BOOL down and BOOL matchCase and pass them straight to child->FindText. That keeps one place that reads the dialog flags, and it probably lets other callers, such as a repeat-find command, call FindNext without building dialog flags. I need to search for any other FindNext callers and update them to the new signature. The status messages IDS_FOUND and IDS_NOT_FOUND stay unchanged.

For tests: on exit during a run, the output window must end up active and restored even when it started hidden or minimized. Find Next must search in the requested direction and respect case sensitivity exactly as before. An upward, case-sensitive search is the combination most likely to show a mistake in the new parameters.